The OK validation of the every-Nth / random / shuffle dialog lives inside the dialog. That makes it hard to test without a modal loop, and it differs from how the sort and split dialogs check their input. We want one checkable step for it: the mode's number is checked against the row count, then the result file name is completed and checked against protected paths. Each refusal should say which control gets focus.

This file already has CheckRowDrawNumber, which takes the mode, the N text, the row count and the header flag and reports problems through a MessageBoxService. It also has CheckResultFileNames, which checks a result name against protected paths. The dialog's OK still has to run the two in order and work out where focus goes after a refusal. The split dialog now has a CheckSplitOnValueDialog that returns a focus control id through an optional int pointer, so I follow that pattern: a fields struct, the ids of the Nth, random and result edits, and one function that works without a widget.

Some edge cases. value is reset to 0 first, so mode 2 (shuffle) leaves it at 0. Focus goes to the Nth edit only in mode 0; every other mode falls to the random edit. fields is taken by reference, so the completed result name can come back. The number is checked before the name. A test should pin the focus id for each refusal, value staying 0 in shuffle mode, and the completed name on success. The dialog still needs to be rewired to call this.